The event, listener and touch headers sit in the engine's base layer, even though they belong to the 2d scene graph. This tangles base with scene code. Base should hold only foundational pieces, with the event code living alongside the 2d nodes that use it. Tests must follow the new layout.

This test exercises Layer input handling: touch, keyboard and acceleration listeners, plus AccelerometerDispatcher. It pulls every event and listener header from engine/base and gets RunningScene from tests/engine/base. In this reorganization, EventDispatcher, EventTouch, EventKeyboard, EventAcceleration, the listener headers and Touch all move under engine/2d. Layer.cpp, Node.cpp and GLViewProtocol are updated to match, and they reach the scheduler and dispatcher through an EngineContext instead of Director. The RunningScene helper is a test fixture, not base engine code, so it moves to a fixtures directory. Until this file's includes follow those moves, it probably won't build.

I could leave forwarding headers in engine/base so old paths keep working. That would hide the layering this move is meant to enforce, so I'd rather update every include directly. AccelerometerDispatcher keeps its engine/platform path and Layer.h stays where it is. The test bodies need no change. The existing assertions about dispatch through Layer listeners should keep holding, and that is the behaviour to confirm after the move.